The updater's file writing and installer start are changing: files now go into a private update folder by relative name and are written in pieces, and starting the installer takes a lock on it. The recording test system and the tests that drive it no longer compile against that. Tests need an easy way to place files both through the updater's own path and outside it.

The recording system overrides start_installer with only the command and the private folder, so it has to take the lock on the installer as well, or the override stops matching. When real_start is set, it should probably hand the lock on to System::start_installer, which likely needs a look. The tests also call sys.write_file with a full path such as dir.path / "data.cab". That one-shot write appears to be going away in favour of a new file written in pieces, relative to a PrivateDir. Repeating open, write and finish in every test would add noise, so I want one shared helper that writes bytes to a new file relative to a PrivateDir through a System and returns the expected error text.

Some tests also need files that the updater itself would never write, such as fixtures placed somewhere arbitrary. For those I want a plain helper that does not use the System: it makes or empties the file and returns false on failure. The helper that goes through the System should fail on a file that already exists, just as the updater does. The folder-cleanup tests then switch over to these helpers and pass a Lock() to start_installer. A test should pin down that writing the same relative name twice through the System helper fails, and that the recorded installer starts still match the commands given.